When the daemon is run with different settings files, for instance a second copy for another serial port, every copy shares one state folder. Module states, the house code set by a remote word, and the schedule on/off switch written by one instance get read back by the other after a restart. Each settings file should get state of its own that survives restarts and never leaks into another. The per-user file, and the packaged service that has a state directory from the service manager, should keep the folder they use today.

Right now StateTable::defaultPath builds its path from $XDG_STATE_HOME, falling back to ~/.local/state when that is empty or not absolute, and always appends "/veldrin/state". The runtime changes file and the schedule switch probably sit next to it in that same veldrin folder. Nothing about the path depends on which settings file is in use, so two instances pointed at different configs load and overwrite each other's states, house code and schedule switch. That is the bug.

My plan is to derive the folder name from the settings file. Keying it on a port or some user-picked name would need new configuration, and the settings file already is the identity of an instance. I'll add platform::instanceName(settingsFile, defaultFile). It returns "veldrin" when the file is empty or resolves to the per-user default, so existing per-user data stays where it is. Otherwise it returns "veldrin-" plus 16 hex digits of a SHA-256 of the absolute path. Hashing the absolute path keeps the name the same whichever relative form is passed, and fits in a single path component. Then platform::stateFolder() joins the XDG base and that name, and StateTable::defaultPath uses it. The runtime changes path and ScheduleRunner::stateFilePath should use it too; I need to check that they do. The comment says the lock should carry the name as well, so that needs a look.

The packaged service is the edge case. It reads /etc/veldrin/veldrin.conf, which is not the per-user file, so it would get a hashed folder and lose the state it already has. When $STATE_DIRECTORY is set, stateFolder keeps base/veldrin whatever settings file is read. The headless tests then have to remove STATE_DIRECTORY from the child's environment so they behave the same under a service manager. Their hardcoded "state/veldrin" paths should come from a helper that asks instanceName for the test config.

The service test should alternate restarts between the default settings and a second file. On each side it sets a module on, sends housecodechange and, on the first side, scheduleoff. After every restart it checks that only that side's module state, house code and schedule switch come back. At the end it removes both instances' state, runtime and schedule files so later tests start clean.